Copying a non-rectangular selection of plots, such as an L shape, copies the whole bounding rectangle. Pasting it then overwrites cells that were never selected. Copy should take only the selected plots, in the clipboard text too, so a shape pastes as that shape and the map around it is left alone.

Right now RegionActions::copy takes the selection's boundingRect() and hands that QRect to RegionEdits::copy, which wraps PlotRegion::copy over the whole rectangle. Any unselected plot inside that rectangle goes into the clipboard, and paste replaces every plot the region holds, empty ones included. I'll make the action pass the selection's region() instead, and have RegionEdits::copy accept a QRegion. I'll clip the bounding rect to the table. When the region has at most one rect, or the clipped area is empty, it falls back to the plain rectangle copy. Otherwise it builds a bit array row by row over the clipped area, marking only the cells of the region that fall inside it. A new PlotRegion::copy overload stores that mask and sets the count from the set bits, so toText and paste skip the cells left out.

The test should copy an L made of one 1×3 rect and one 2×1 rect. It should check that the plot count and the BeginPlot count in the text are both 5. Then it should paste after a round trip through fromText and verify two things: cells in the shape take the source plot, and the other cells of the 3×3 box keep what they had. I still need to check that toText, fromText and paste honour the mask.